Our Win32 windows ignore the standard dialog keyboard navigation. Tab and Shift+Tab do not move the focus between controls, and Enter does not press the default button. Keyboard-only users cannot work through the language window or the other forms. Focus should follow each window's design tab order, skipping controls that are hidden or disabled, and it should wrap around at the ends.

Win32WindowView forwards every message to TopLevelWindow::handleMessage. Nothing there handles WM_NEXTDLGCTL, so the dialog keys have nowhere to send focus changes. The keys are probably turned into dialog messages elsewhere. WM_NEXTDLGCTL is the message they produce, so the view base is the place to answer it once for every window. When LOWORD(lParam) is nonzero, wParam is the control to focus. Otherwise wParam says whether to go backwards from the currently focused control. I'll leave DefDlgProc's order alone, since it follows z-order and WS_TABSTOP. Instead I'll ask ChildControls for the design's tab order, which it records at creation for controls with tabIndex >= 0.

That lookup has to skip hidden or disabled controls and wrap around. When the focus is outside the list, it starts at the first control, or the last when going backwards. If nothing qualifies it returns null and I leave the focus where it is. The language window also needs DM_GETDEFID and the BS_DEFPUSHBUTTON style so that Enter presses OK. A test should press Enter in the combo box and expect the window to close.